Every graph's distance object currently builds a full pairwise hop table during its searches, even when the item being computed only needs eccentricities, radius, diameter or row sums such as the Wiener index. Writing that table vertex by vertex on every fill is wasted work for those items, and it is the common case. I want the per-pair hop table to be paid for only by items that actually read individual pair distances. The results of every query, including unreached pairs reading as 1e12 and radius with disconnected graphs, must stay exactly as they are now.

At present, `fill` runs one layered search per source with bitmask unions. It seeds the row of `hop` with `Unreached`, and for each new layer it walks the mask bit by bit to write the depth into `hop[s][j]`. Several readers only need derived values, but they get them from that table. `eccentricity` scans the whole row, returning `Infinity` on any negative entry and the maximum otherwise. `radius` calls it for every vertex, so it does n² work from the table. `sphere` rebuilds a mask by comparing each entry to d. So the per-bit writes in the fill, and the n² scans afterwards, are the cost every item pays.

My plan is to keep each search's layers as masks in `layer[s][d]` along with `depth[s]`, and to record the eccentricity per source in `ecc` while searching: the final d when `seen == all`, and otherwise `Unreached`. The fill already has both values in hand. `eccentricity` then reads `ecc` directly. `radius` takes the minimum over `ecc` and stops once it meets a negative entry, returning `Infinity` in that case. That matches the old result, since the minimum with an infinite eccentricity still depends on the others… I need to check that carefully. The old code took min(r, Infinity), which keeps a finite r. The new loop sets r to `Unreached` as soon as any source misses a vertex. But if one source misses a vertex, the graph is disconnected, so every source misses some vertex and every eccentricity is infinite. The two agree. `sphere` with d ≥ 0 returns the stored layer, or 0 past `depth[s]`. Negative d still goes through a scan using `hops`.

The pair table becomes lazy. A `mutable` flag `tableMade` is reset in `fill`. A private `table()` calls `makeTable()` on the first read, which writes each row from the layers. `hops`, `at` and `harary` go through it. I considered computing it eagerly but in a cheaper way, but that doesn't avoid the work for the items that never need it. The catch is that const reads now mutate the object. The class comment should say that one object is never read by two threads at once, and callers probably need a look to confirm that holds.

A test should fill several graphs, including disconnected graphs and graphs with zero or one node. It should check that `hops`, `at`, `sphere` with positive, zero, negative and too-large d, `eccentricity`, `radius`, `harary` and `wiener` all match a plain queue-based BFS. It should also refill the same object with a different graph after reading the table, to pin down that the table is rebuilt rather than reused stale.